A project file's chart file name is judged in several places that each state the rule their own way: open, the chart windows, and Save. They should accept exactly the same names and give the same reason when they reject one. A damaged name should still open, drop its chart with a message, and be refused by Save.

Right now OpenProjectFile accepts a chart file name if it is empty, is "F", or passes IsPlainChartFileName. Any other name goes into `refused` and becomes "F". LoadChartsFromFile writes its own sentence about a name outside the project's folder. So the rule and its wording live in separate places. The rule rejects ".", "..", any name that contains "/", "\\", ":" or NUL, and absolute paths. I want one function that returns the reason a name is at fault, or an empty string when it is fine. Open, the chart windows and probably Save's domain check would all call it. I am taking IsPlainChartFileName out of this file and putting it next to the other project rules. ChartFilePath still calls it, so the header has to declare it.

A test should cover three things. A damaged name opens, and its chart is dropped with a message that names it. Save refuses that name. Empty, "F" and plain names open without a message and save back to the same bytes.